The scan worker is hard-wired to a message channel. Every discovery, measurement, missing candidate, walk error and the final result goes out as a message through a worker sender. That makes it awkward to drive a scan from anything other than the channel consumer, such as a test harness or a different front end. It also means a test has to decode messages to see what a scan reported. I want the scan to report its progress and its outcome to an abstract receiver supplied with the job. The behaviour, ordering guarantees and final result must stay exactly as they are now.

Right now `run_scan_worker` takes ownership of `job.sender`, a `WorkerSender`, and hands a copy to `ScanRun`, which keeps it as a const member. The member's comment calls it a second sending side that is dropped when the scan ends. Every report is built as a concrete message and sent with the return value discarded. Discovery sends `msg::Found{SizingRow{...}}`. A measured candidate sends `msg::Measured`, and a miss sends `msg::NoCandidate`. Walk errors send `msg::WalkError`, and both early validation failures and the normal end send `msg::ScanFinished`. The scanning logic is tangled with one transport and one message vocabulary.

My plan is for the job to carry a pointer to a `ScanSink`, an interface with one method per kind of event: `found`, `measured`, `no_candidate`, `walk_error` and `finished`. `ScanRun` keeps a `ScanSink&` and the worker dereferences `job.sink` once. I could instead keep the sender and wrap it in a callback struct, or template `ScanRun` on the reporter. But a plain virtual interface keeps `ScanRun` non-generic and in this file, and lets a test pass a recording object. `found` takes the whole discovery record, so building the `SizingRow` moves into the channel-backed sink. That lets other sinks see every field without the scan deciding what the row looks like.

Lifetime changes meaning. Before, each `ScanRun` held its own sender copy, and the sending side closed when that copy and the worker's copy were dropped. Now the sink is a borrowed reference, so whoever builds the `ScanJob` must keep it alive until `finished` has been called, and until every pool thread has finished too. The `ScanRun` scope still ends before `finished` is called, so pool callbacks should be done by then. Still, `measured` and `walk_error` run on pool threads, so a sink has to tolerate concurrent calls. `walk_error` calls the sink while holding `walk_errors_mutex_`. In `measured`, the sink call happens before `results_mutex_` is taken. These are the same points where the sends happen today, so the existing guarantees carry over. The final walk-error list keeps the order of the reports, and only rows that were reported end up in the results. I'll reword those comments from "sent" and "messages" to "reported".

Elsewhere, `ScanJob` has to hold the sink instead of the sender. Call sites that fill in `job.sender` need a channel-backed sink that translates each call into the same message it sends today. That adapter must also own the sender and keep the previous closing behaviour where consumers rely on it. I still need to check whether anything watched the sender drop to detect the end of a scan. If so, the adapter should release its sender after `finished`.

The early-return paths for an invalid kind filter and for failed root resolution have to call `finished` with the error and nothing else. The normal path still sorts the candidates and updates the snapshot before calling `finished` with the result, and a test should pin that order down.

For tests, I'd use a recording sink that counts and orders calls. It should check that each deduplicated discovery gets exactly one `found`, and that every `found` is followed by either `measured` or `no_candidate` for the same path. The candidates in `finished` should match the `measured` calls, and the walk errors in the result should match the reported ones in order. An invalid kind filter should yield a single error `finished` and no other calls.